When a local property is served in a ReadPropertyMultiple answer, including through property all, a value that fails to encode leaves a half-built, malformed member in the response. A member that cannot be read has the same problem. The answer should instead carry a proper property access error for that member and go on with the rest of the list. Each member's property identifier should also be encoded correctly even when it does not fit in one octet.

Today EncodeAllProperties writes the identifier as a fixed tag byte plus one octet, then opens tag 4, calls EncodeLocalProperty, and closes tag 4. Whatever the encoder appends before failing stays in the buffer, and its status is ignored. When GetLocalPropertyValue fails, the result is an empty value pair with no error. I want one helper in this header that remembers where the member starts, opens the value, and encodes it. On success it closes the value. On failure it truncates back to the start and appends propertyAccessError [5] with class property and code other, then still returns the status. I'll expose a second helper that writes only the error, and a constant for code other. I prefer truncating over leaving partial bytes because the peer cannot parse half a value.

The single-property ack path has to use the same result helper in place of opening tag 4 itself. For property all, a member whose read fails should carry its own error code. The identifier will go through EncodeUnsignedWithTag with context tag 2. Tests should pin down three things. A failing encode yields exactly the open byte, two enumerated values and the close byte, with no leftover bytes. A read failure carries its own error code. An identifier of 256 or more encodes in more than one octet.